The settings store behaves badly when a person or another running copy of the program also touches the file. A damaged file makes every read throw, so the program cannot start until someone repairs it by hand. A change of the same size made by another writer can go unseen. Saving overwrites values another copy changed in the meantime. A mode set on the file by hand survives later writes. A failed lock reports no cause. Reads should fall back to defaults with one clear notice, and writes should respect concurrent changes and explain their failures.

Today a read of a damaged file throws a RegistryError naming the path and the bad line, and leaves the file as it is. Every later read therefore throws again, and the preferences code fails before the dialog can open. The old test pinned exactly that. I want the first read that meets the damage to move the file aside as a damaged copy and return the caller's default. That read should post a single notice naming the native path, "line 5" and the copy. A second read then finds no file, gets the default quietly and adds no second notice. Write-time handling of a damaged file already keeps a copy aside, so read-time handling can probably share that path instead of getting a new one.

The file's mode is the next gap. The test checks owner read/write after the first write and after a second write. It never changes the mode between them, so a write that simply keeps the existing permissions passes. I set 0x6644 by hand before the second write and expect owner read/write again. The write has to set the mode on every save, not only when it creates the file. This probably matters most when the replacement file inherits the old file's permissions.

Change detection probably relies on cheap file metadata such as size and modification time. Two writes of "dword:00000001" and "dword:00000002" give files of equal length, and they can land within one timestamp tick. The store then serves the stale value. The check has to look at something that really differs, most likely the bytes themselves. That costs a read of the file, but the file is small. The test writes both variants back to back and expects each read to return the digit at position 17 of the value line.

For concurrent edits I want a batch write in which each entry can carry the value the caller last read. Under the lock the store compares that with what is on disk and skips the entry if they differ. An expectation of "absent" protects against a value another writer added. An entry with no expectation is written regardless. This is why the expectation is an optional of an optional: the outer level says whether to check at all, the inner one whether the value existed. The Same, Changed, Added and Forced names in the test cover all four cases. The preferences dialog needs this so that saving keeps values another running copy changed unless this dialog changed them too. Those tests and the switch from loadSettingsFields to readSettings elsewhere depend on it.

The lock error currently gives no reason. If taking the lock fails, the message should end with the system's own text. A store whose file name is 251 characters plus ".reg" fits the file system's limit, but the ".lock" name does not. The write must then throw a RegistryError ending in ": File name too long". The test should build that store directly rather than through the usual settings path.

A few tests in this file also only get reflowed by the formatter, such as the process start arguments in the concurrency test; their behaviour stays the same. The test still has to show that no ".lock" file is left behind after the writes.